The loopback test server and its neighbouring test helpers carry machinery that the remaining tests do not need: swapping a route while the server runs, a log of fully sent answers with route versions and timestamps, per-status reason phrases, waiting on a child process for specific output, and deleting the agent's desired-state file. The probe-verdict test also carries cases and a separate body check that are no longer wanted. The goal is a smaller, easier-to-read test support layer that does only what the kept tests use. The probe test should still confirm that redirects are followed and judged healthy.

Today every connection the server accepts records a `routesVersion` copied from the server-wide `routesVersion_` when its request is read. When the last byte of a script that is not `Mode::neverAnswer` goes out, `advance` takes `mutex_` and appends an `Answer` with the path, that version and `Clock::now()` to `answers_`. `setRoute` replaces an entry in `routes_` under the lock and bumps the version. `response` builds its status line through a `reasonFor` switch that knows a handful of codes and falls back to "Status". All of this exists to support tests that change routes mid-run and inspect what was sent and when. I want to cut it back to what the kept tests use.

So I drop `setRoute`, `answers`, the `Answer` struct, `answers_`, `routesVersion_` and the per-connection `routesVersion`. With the field gone, the aggregate initialiser in `serve` loses one element, and it must still line up with the remaining members: fd, buffer, `requestRead`, path, script, `sent`, `nextByte`. The tail of `advance` then no longer needs the lock or the branch; it keeps the connection open exactly when the script never answers or bytes remain, which is the negation of the old close condition, so when a connection is kept or dropped stays the same. `reasonFor` goes too, and every status line reads "Status". Clients should not depend on the reason phrase, and the 204 special case that omits Content-Length stays.

Elsewhere the matching pieces go: the declarations in the server header, `ChildProcess::waitForOutput`, and `Agent::removeDesiredState` with its declaration. Any remaining caller would now fail to compile, so a full build will show whether something still relies on them; I probably need to look through the suites that exercised route swapping.

In the probe-verdict test I drop the 204 and empty-body routes and their cases, the single `/redirect` case, and the separate check that the final body after `/redirect-twice` equals the plain service JSON. The `/redirect` route itself stays, because `/redirect-twice` points at it. A comment on `healthy` records that a healthy verdict after redirects also means no redirect body reached the caller, so the table still covers following a double redirect to a healthy 200 through the real client, on a thread other than the caller's.